The file browser dialog (and the save dialog) reaches back into the main dialog through a global table of optional callbacks that was copied at construction. That coupling is fragile: a hook left unset silently does nothing, and the dialogs depend on main-dialog internals. The browser should open and close the reviewed file through the main dialog's test session directly. It should be handed that session when it is built.

Right now CDlgExportFile copies gMainDlgHooks into a `mainDialog` member in its constructor. It uses `openFileForReview`, `openFilePath` and `closeReviewedFile` from there, guarding each call with a null check or with CMainDlgHooks::call. It also gives CDlgProgress a `browser = this` pointer so the progress dialog can read state back from the browser. If the hooks were not set before construction, opening a file for review or closing it before a delete just does nothing. The header pulls in filehooks.h only for this.

I'll have the constructor take a CTestSession pointer, kept as `m_session`, and forward-declare the class so filehooks.h can go. Open becomes `m_session->openForReview(path)`. closeOpenFileWithin reads `openFile()` and calls `closeReview()`. The progress dialog gets `project` and `listedNames` values instead of the browser pointer. Deleting a file in file mode removes every entry from `HoleFiles::companionFiles` rather than the path plus its report. CDlgSaveMsg moves to the same session for its save and discard logic. The main dialog must pass its session to both dialogs.

The session pointer is not null-checked, so every caller must supply a session that outlives the modal run. Tests should cover two cases. Deleting a project that contains the file under review closes that review first. Opening a file in file mode hands its path to the session and then accepts the dialog.